When an upload gets only part of its answers, the controls whose replies never come (or come late, behind a slow line) keep their start-up values with no word to the operator. A late reply can also land in another control. Each control should show only its own value, and one "Upload" warning should name the controls left as they were. Pinned port maps also need to say what kind of device each path is.

In this connect-flow test the unit answers the count query ("?\r" is sent twice and No. of Phones reads "3"), but nothing else the upload asks for. Today the test asserts that seen.boxes is empty afterwards, so the partial read passes without any notice. Once the upload checks each reply against the control it asked for and reports what stayed unread, this scenario should give exactly one box titled "Upload", the count being the only value read. I am pinning that with a comparison against seen.titles() rather than only checking that some box appeared, so an extra or differently titled box would still fail the test. The network-unit test behind a delay proxy covers the late-reply case and the text of the warning.

The other part is mechanical. PortMap::pinned now takes a DeviceName for each slot instead of a bare path, so the slots 2, 5 and 9 here wrap their sim paths in DeviceName::serial, and the test needs a using declaration for DeviceName. Other callers of pinned, such as the provisioning tests' OwnLine, need the same wrapping.